The reduction of the argument before evaluating sine and cosine carries the remainder as an exact two-part value. That needs a two-sum, a Dekker renormalisation, and correction terms in both the sine and cosine kernels. The result is rounded to a double anyway, and only values at least kMidpointMargin units from a rounding midpoint are trusted. So this extra precision is probably more than the method needs, and it costs work on every call. I want a leaner reduction and kernels that keep the correct-rounding guarantee, with error bounds written down that show the existing margin still covers the difference.

Today Reduce finds n by rounding with kRoundingShift and forms r1 = x - n * kHalfPi1 exactly, by Sterbenz. It then computes r1 - n * kHalfPi2 as an exact sum s + e using Knuth's two-sum, folds in n * kHalfPi3 to get a tail, and renormalises into hi and lo with Dekker's step. SineOfReduced adds lo * (1 - z/2), and CosineOfReduced subtracts lo * hi. The comment on kMidpointMargin says the short value and Sine's result differ by less than 1.4 units, while the margin is 16. That leaves most of the margin unused, so I am paying for precision that RoundsSurely never relies on.

My plan is to drop the low part altogether. Reduce returns the single Extended value (r1 - n * kHalfPi2) - n * kHalfPi3, and both kernels work on that one number. The sine becomes r + r * z * P(z), and the cosine keeps the carried rounding of 1 - z/2 but loses the lo * hi term. Another route would keep the two-sum and drop only the Dekker step, but that saves little and keeps the awkward pair type. Widening kMidpointMargin is not needed, because 16 units still covers the looser bound.

I have to write the error argument down carefully, since it now carries the correctness claim. For n = 0, r is x exactly. Otherwise |x| > pi/4 and x is a multiple of 2^-53. n * kHalfPi1 is a multiple of 2^-39 and n * kHalfPi2 of 2^-78, so r1 - n * kHalfPi2 is exact when it is below 2^-14 and costs at most u |r| above that. The product with kHalfPi3, the subtraction after it, and the 2^-144 per quarter turn of pi/2 that the constants leave out add an absolute error. With |n| < 2^19.35 that error stays below 2^-123.85. Against the smallest remainder of a double below 2^20, about 2^-60.5 near 29 pi/2, this gives a relative error rho = 1.62 * 2^-63.

For the kernels I add up the errors. In the sine: the last addition costs u, and the product with P about 0.83 u, since r^3 P is at most 0.103 r. The series remainder is 2^-72, and r's own error is scaled by r / sin r <= 1.111. In total the sine is within 2.72 * 2^-63. In the cosine: the final addition costs u, the rounding of z inside 1 - z/2 0.31 u, and the rest 0.15 u against a cosine of at least 0.707. r's error enters through r tan r <= 0.785. In total the cosine is within 2.1 * 2^-63. A unit of Extended's last place is at least 2^-64 relative, so 2.72 * 2^-63 comes to under 6 units. The kMidpointMargin comment should say "less than 6 units" instead of 1.4. The final negation for quadrant & 2 is exact and adds nothing.

The struct shrinks to one remainder field plus quadrant, and ShortSine passes that single value on. Anything else that reads hi or lo of TReducedArgument has to be updated, so I still need to look for other users. The quadrant logic stays as it is.

Tests should compare ShortSine against a high-precision reference and check that the difference stays under about 6 units. The inputs that matter are doubles closest to multiples of pi/2, especially near 29 pi/2, values just below 2^20 where |n| is largest, and small x where n = 0. The test should also check cases just either side of pi/4, where the quadrant changes. Most importantly, whenever RoundsSurely accepts a value, its rounding to double must match the correctly rounded sine.